Painting the wiring grid is wasteful, and at high zoom it can exhaust memory. Every repaint rebuilds the cell ellipse from scratch, even when the zoom has not changed. The ellipse is built at full cell size even when one cell is far larger than the window, and at the largest zoom that can mean gigabytes of pixels that nobody ever sees. Repaints at a steady zoom should reuse the ellipse they already have. Ellipses too large for the view should be drawn without that cost, while ordinary zooms keep looking the same.

Today `paintWiring` checks `stampable(p)`. If it passes, it constructs an `EllipseStamp(dx, dy)` on the spot and copies it into every visible cell. The stamp draws one ellipse with QPainter into an image and then classifies each pixel as outside, outline or fill. That work is thrown away at the end of every repaint, even though `dx` and `dy` depend only on the zoomed cell size. The stamp's size also grows with the arms alone, roughly `2*rx+3` by `2*ry+3`, with no regard to the view. At extreme zoom only a few cells are visible, yet each repaint allocates and classifies a huge buffer for them. Building it also reads pixels with `img.pixel(x, y)`, which is slow per pixel.

I want the stamp to outlive a single repaint. I'll add an `EllipseStampCache` that holds one stamp and rebuilds it only when the requested arms differ from the stored stamp's `dx`/`dy`. The canvas tool owns it and passes it to the painter through a new `WiringDisplay::ellipses` pointer. Keeping one stamp rather than a map of sizes is enough, because the zoom changes rarely and only the current size matters. When no cache is supplied, `paintWiring` uses a local one, so other callers of `paintWiring` behave as before. The tool must add the member and set `d.ellipses` in `paintGrid`.

The memory blow-up needs a separate guard. `stampFor` takes the target image's size and returns null when `2*rx+3` exceeds the width or `2*ry+3` exceeds the height. In that case `paintWiring` falls into its existing painter branch, which only fills the visible part of each ellipse. At those zooms only a handful of cells are on screen, so losing the stamp's speed costs little. I compute the comparison in `int64_t` so that very large arms cannot overflow. I could have capped the stamp size or clipped it to the view, but that would complicate `put` and the classification. Declining is simpler and covers exactly the case where stamping stops paying off.

There is some structural fallout. The header now forward-declares `struct EllipseStamp` at global scope, so the struct can no longer sit inside the file's anonymous namespace. I'll move `argb` and `stampable` above it and close the namespace before `EllipseStamp`. The cache's constructor and destructor have to be defined in this file, after the struct is complete, so that `unique_ptr` can delete it. While I'm in the stamp's constructor, I'll read each row through `constScanLine` instead of calling `pixel()` for every pixel. The classification itself stays the same.

For edge cases, a painter that is not stampable never touches the cache, which covers non-image devices, 8888-RGBA formats, transforms and clipping. A zoom change rebuilds the stamp, and shrinking back after a null result to the earlier size reuses the old stamp, because a null result leaves the old stamp in place and the check compares arms. The returned pointer stays valid only until the next `stampFor`. That's fine because it is used within one repaint.

A test should pin down the reuse. Painting twice at the same zoom with a shared cache should leave `builds()` at 1, and changing the zoom should raise it. An ellipse larger than the target image should yield a null stamp with no build. The painted pixels at normal zoom should match what the stamp path produced before.